The note on which order [DoubleDummyTricks] and [OptimumResultTable] use for declarers is a standalone comment. It sits far from the functions it describes and repeats what the format comment half-says. Readers should find the declarer and denomination order stated once, next to the formatter. The DDS hand and strain mapping note belongs beside the assertion that checks it.

In the header, a floating comment near the top says both tags list declarers in engine Seat order (N, S, E, W), meaning declarer i is CompassOf(Seat(i)). The comment on FormatDoubleDummyTricks just says "declarers N, S, E, W, each NT, S, H, D, C". The same fact lives in two places. Only the floating comment names an enum (Seat), and neither names Denomination, so the two can drift. I am folding it into the formatter's comment: declarers in Seat order, each in Denomination order, lower-case hex, still writing kDdTricksTextSize characters. The stray block goes. While I am there I tidy the comment alignment in SolveDeal. [OptimumResultTable] loses its note here. I need to check whether its formatter says the declarer order itself, and add it there if not.

In the DDS wrapper, the note that the library numbers hands as Compass and strains as Strain moves above the static_assert on DDS_HANDS and DDS_STRAINS, which is what it justifies. The literal 4s in the card-loading loops become kCompasses and kSuits. None of this changes behaviour. Existing output tests that pin the 20-character tricks string for a known deal should pass unchanged.